Spoken kanji readings have no check today on how a kanji's on'yomi list comes out, such as 橋's. With "漢字の読みを添える" turned on, character mode reads on'yomi aloud. 橋's on'yomi should come out as the single form キョー, so the voice says it naturally and 橋 can be told from 箸.

The dictionary test already checks `spokenReading` for a table of kanji. It also checks `KanjiDictionary::spoken` on the kun lists of 込 and 継. Nothing pins what `spoken` does to an on list. That matters now because character-mode naming joins the kanji with `spoken(readings.on)`, cut to the first three, then the kun readings. The on form therefore reaches the voice directly. I expect 橋's dictionary entry to hold something like キョウ, with `spoken` turning it into the long-vowel キョー. I still need to confirm that against the sample data and the conversion code.

I am putting the check here, at the dictionary level, and not only in the character-names test. In that test, 橋 is spoken before the setting is switched on, so its readings never go through this path there. The assertion compares the whole list, so it also pins that 橋 gives exactly one on reading and no stray extra or empty entries. That matters because the joined utterance would otherwise gain an empty segment between the commas. I also need to make sure the sample dictionary holds 橋.